Site icon fetching has several gaps. A server that trickles bytes can keep a request alive forever, because the stall timeout resets on every byte. A cached icon file that fails to decode is reread and decoded on every refresh. Legitimate icons over a megabyte are rejected. Requests should end on time, bad cache files should not be retried until they change, and larger icons should be accepted.

Today the only timeout in `Options` is `transferTimeoutMs`, which fails a transfer once it makes no progress for that long. Any byte restarts it, so a slow drip never ends. I'm adding `requestDeadlineMs`, defaulting to 10000 like the transfer timeout, for a fixed deadline measured from when the request began. A singleShot timer parented to the reply fits: it aborts the reply only if it is still running, and it goes away with the reply. `kIconByteLimit` rises from 1 MiB to 16 MiB, since some real icons are larger. The read in `icon()` is capped at that limit so an oversized file never gets fully read.

`icon()` runs whenever faces refresh. An undecodable file currently costs a read and a decode on every call. I'll keep an `undecodable_` hash from host to a `FileStamp` of size and modification time. If the stamp still matches, return nothing without opening the file. If the file changes, try again. Clear the entry on a successful decode and when `finish` stores a fresh icon. Tests should cover a corrupt file being read only once until it is touched, a trickling server being cut off at the deadline, and files over the limit being refused.